Reading a SOAP response today only guards against total size and nesting depth. A response that stays under the byte limit but holds a huge number of tiny elements, such as hundreds of thousands of empty unknown elements, still gets fully parsed into a tree. Each one may also be kept as text, so memory use far exceeds the text size. I want such responses refused up front with one clear SoapError. The error should give the element count or the estimated memory. Both limits should be configurable on the read limits, so a hostile or broken service cannot make the client allocate without bound.

Right now readResponse compares xml.size() with limits.maxBytes and then hands the buffer to pugi's load_buffer. Depth is checked only after the document is built, by walking it in checkDepth. That means the full tree exists before anything other than byte size is considered. Parsed nodes and attributes each cost far more than the few bytes of "<u/>" that produce them, and unknown elements are kept as text too. So a response well under 16 MiB can expand into a very large allocation, and only the depth check runs, too late.

I want the refusal to happen before parsing. Checking the tree afterwards, the way checkDepth does, would not help, because the cost has already been paid. I'll add a cheap linear scan over the text, called just before load_buffer. It finds each '<' and skips comments, CDATA sections and processing instructions to their terminators. It steps over closing tags and other "<!" constructs. It counts everything else as an element start, then walks to the closing '>' while honouring single and double quotes and counts each '=' outside quotes as an attribute. The scan only needs to be an upper bound, not exact. Counting an '=' that is not really an attribute merely makes the estimate conservative.

Two limits go into ReadLimits: maxElements, which I throw on as soon as it is passed, and maxMemoryBytes. The memory check compares against an estimate of twice the text size plus fixed per-element and per-attribute costs, 128 and 48 bytes, which roughly cover the parser's records and the kept text. An unterminated comment or CDATA section makes skipPast return the end of the text, which ends the loop cleanly. Malformed input is still left for pugi to report. The header comment for readResponse should mention both new refusals.

Tests should cover a response of 300,000 empty unknown elements, which fails with "holds more than 250000 elements". They should also cover a 10,000-element response read with maxMemoryBytes set to 512 KiB, whose message should name the limit 524288. This requires the hostile-response test table to carry a ReadLimits per case and to pass it to read.